The example scene covers asynchronous loading, archive members, the four blend modes and a clipping draw area, but nothing about graph filters, graph blends or masks. So the screenshot comparison between drawing paths cannot catch a filter, blend or mask that goes wrong on one of them. The scene should also show the tile after a mono tint, a Gaussian blur, a hue turn, a difference blend against its blur, and drawn through a mask, in a fixed place, so each path's output can be checked pixel for pixel. Where a path refuses graph filters, it should say so and still draw something sensible.

Today the scene loads a tile and a ball as plain files and as archive members and keeps the four handles in Graphs. DrawScene then draws rows of sprites, shapes, pixels and a clipped band under the four blend modes. Nothing calls the filter, graph-blend or mask functions, so the comparison tests never touch them. I want one more row under the existing ones, at y1 + 48, with five 64-pixel cells placed 80 apart from x = 8. The comparison test can then address each cell directly. Its row position, p.Height / 2 + 8 + 80 + 48, probably matches how y1 is derived here, but I still need to confirm that.

The tile never changes, so I filter it once at start-up rather than every frame. The filters have to write somewhere other than the tile, because the plain tile is still drawn elsewhere in the scene and inside the masked cell. For each result I make a drawable graph of the tile's size with MakeScreen, passing no alpha channel. That matters for the blur: its weights add up to slightly less than one, so a filtered alpha would end up just short of opaque. Some paths would then mix it with the background, and the cells would differ between paths for a reason that has nothing to do with the filter. For the same reason I draw the four filtered cells with the transparency flag off. The choices are FILTER_MONO with a warm Cb/Cr tint, FILTER_GAUSS over 16 pixels at 400, and FILTER_HSB turning the hue by 120. The fourth is ApplyGraphBlend with BLENDFILTER_DIFFERENCE between the tile and its own blur, which leaves the edges.

A drawing path may refuse graph filters. I don't want a blank or half-filled cell that looks like a rendering bug. If any of the four calls returns nonzero, I print a line to stderr, delete all four screens and point every handle at TilePlain. The Log.txt entry carries the actual reason.

For the mask I build the bytes myself: 0 lets drawing through and 255 holds it back. The shape is a disc with radius size/2 − 2, cut by horizontal bars wherever (y / 6) % 3 == 1. That gives a pattern where an inverted or shifted mask shows up at once. If SetDataToMask fails, I delete the mask and return -1. The mask screen is created once in main, and the masked cell is drawn only if both CreateMaskScreen and the initial SetUseMaskScreenFlag(0) succeed and the mask exists. Otherwise a message explains why the cell stays empty.

Mask screen contents start over at 0, which means fully open, whenever the device is recreated. So each frame I refill the screen with 255, draw the mask into the fifth cell, turn the flag on, draw the tile with transparency, and turn the flag off again. If the flag stayed on, the clipped band and everything drawn after it would be masked as well.

The software and Direct3D 11 comparison should require all five cells to match exactly, reporting the number of differing pixels and the worst difference. Passing that check is not enough on its own, because identical output can also mean both paths fell back to the plain tile. A separate software-path test should therefore confirm that each filtered cell really differs from the plain tile. It should also confirm that the masked cell shows the tile only in the gaps between bars inside the disc and the background everywhere else. The header comment of the comparison test also needs updating: the row is expected to match on Direct3D 9 too, except for the masked cell.